When the Help › Manual entry finds the manual PDF next to the program but no installed program can display PDF files, the user gets the message "file not found" or sees nothing at all. That is wrong and confusing. The user should instead be told plainly that nothing on this machine shows PDF files, together with the manual's path. A manual that is really missing should still be reported as not found.

Today mnu_Ayuda_Manual_Click puts two checks into one condition: FileExists && OpenWithDesktop. When either fails, it shows "FileNotFoundOpen" with the path. So a manual that is present but cannot be opened is reported as missing. Also, OpenWithDesktop now hands documents to xdg-open without waiting, so a missing PDF viewer may only come to light after the call has already returned true. In that case the user sees nothing. I'll split the checks. A missing file keeps the old message and its platform title. For a file that is present, I'll build the "NoPdfProgram" text plus the shown path first and capture it in a lambda. That lambda goes to the new noProgram parameter of OpenWithDesktop, and I also call it directly when the call returns false right away.

The text has to be built before the call, not inside a callback that reads GetL_win later, because the callback runs from the event loop and the window may be gone by then. The lambda therefore captures only the string. The other form's mnu_Ayuda_MAN_Click gets the same treatment and keeps its "Error" title. A test should make the desktop handler return false and check that exactly one exclamation box appears, with the NoPdfProgram text, the path and the expected title.